Sampling the relief grid between grid points, and east of its last column where longitude wraps round to the first, is not checked by any test. I want a test that pins the sampling as bilinear and shows the wrap, so relief shading near the dateline stays correct.

The projection tests cover the catalogue values but nothing about how heights are read from the relief grid. I will add a test that builds a small `atlas::Hoehenraster` by hand: 4 columns starting at lon0 -180 with dlon 90, and 3 rows from lat0 90 down with dlat -90. `hoeheBei` takes longitude first, then latitude. A point that sits exactly on a grid node must return that node's value, here 100 at (-90, 90). Halfway along a row must give the mean, which is 50 at (-135, 0). Halfway down a column gives 250 at (-90, -45), where the bottom row differs from the middle one.

The edge case that matters is the wrap. At 135 the sample falls between the last column (300) and the first column again (0), so it must give 150, not a clamped 300. At 180 it must equal -180, which gives 0. I keep the values round so `EXPECT_DOUBLE_EQ` holds exactly. In the same pass I also clean up two no-op expressions elsewhere: a replace of "-|" by itself, and a term multiplied by zero in `beschrifte`. Neither of them changes behaviour.